In the side view's scaled figure, runs of thin plate bands (under a metre) drift upward. Each boundary lands a unit or a few above its true depth, while the supports sit where they should. Leaders and distance labels then end beside the wrong band. Boundaries should sit at their own depths, so every label reads against the band it belongs to.

Today BuildPlateBands places each boundary at the previous boundary plus ToDevice(length * scale). Every cut can lose up to a unit, and over a run of bands only a few units thin those losses add up. The bands climb above their depths, and the last one is then stretched to side.bottom. The supports and ring marks are placed from their own depth, scaled once, so the two disagree. I'll keep a running depth starting at topDepth and place each boundary at side.top + ToDevice(z * scale). The last band still snaps to the bottom. LinerPlateDimensions should take its middle from the depth in the same way and not from p1.y. Rounding each length better would still accumulate, so that isn't enough.

In the random-shaft fixture I'll add the two seeds that misplaced labels (20206, 22391). I'll add a unit test with six alternating sections, checking that each inner boundary equals the truncated scaled depth, including a nonzero and a negative top. The thin-band judge test and the judge's boundary reading probably need revisiting too. The same goes for leader leads where two ends share a point.